Today the interpreter's state lives in process-wide records: one machine, one arena, one dictionary. A host can therefore run only one engine at a time, and it cannot interleave engines or give each one a thread of its own, even though the library API already hands out a handle per engine. Each engine should own its own state and be entered by the thread that uses it. The test support helpers must keep working under that model, including tests that touch the arena or heap without booting a machine.

The test support file drives the interpreter by hand. boot_machine resets and cold-starts the engine and hooks the refill vector. set_line fills the TIB and its length. interpret runs parse_word and interpret_word until ABORT or until parse_word finds no word. stack reads the parameter stack. Every one of these reads or writes the global record `vm` directly. Once the machine record becomes a field of an engine and is reached through the accessor vm(), which returns the current engine's machine, these helpers have to go through vm() too. Otherwise they no longer compile, and they could not act on the right engine anyway.

The larger catch is that vm() and the arena now need a current engine on the calling thread. boot_machine calls engine_reset, but some tests reach the arena or the heap without booting anything, and with no engine entered they would have nothing to act on. I could make every such test create and enter an engine itself. That scatters setup, and it is easy to forget. Instead I register a gtest global environment whose SetUp makes an engine and enters it with engine_enter(engine_new()), but only if current_engine is still null. That way an engine already entered before the tests start is left alone. It needs core/start.h, which probably declares engine_new. The environment object is a file-scope constant that is never read, so I mark it maybe_unused.

All of this happens once, before the first test, on the main thread. A test that runs work on another thread would have to enter an engine there itself. The tests should pin down that boot, interpret and stack behave as before through vm(), and that arena-only tests still pass without booting a machine.